Two things go wrong around the end of a turn. First, when a turn has already answered but its agent process has not quite exited, starting the next turn of the same session is refused with "it's still working". The user has to retry by hand even though the answer is on screen. That start should wait for the previous turn to finish and then go ahead, and it should still be cancellable by stop. Second, when a Claude turn is stopped and its conversation is reopened later, the text it streamed before the stop is missing. Reopening should show that partial text as the conversation's end, as long as the transcript has not grown since.

Today `claim_session` refuses a start whenever the entry has a `stop` signal. The runner keeps that signal until the child process has been waited for, so there is a gap after the agent has answered and before "session.ended" goes out. In that gap a perfectly reasonable follow-up gets rejected. I don't want to make `claim_session` itself block, because it runs under the registry lock. Instead, before claiming, `session_start` calls a registry wait that blocks only when the entry is marked answered. If `session_stop` cancels that wait, the start fails with "Stopped before it started." If the wait reports a turn still running, nothing new happens and `claim_session` refuses as before.

There is one race to cover. The wait can return `running` when another start is already waiting. In that case `answered` may still be true when `claim_session` runs, so `claim_session` has to refuse when `entry.answered` is set, not only when `stop` is. Otherwise two starts could pile onto one ending turn. The runner marks the turn answered when it answers (its "turn.completed" or the agent's closing error), or at the latest when the process ends. It marks it ended only after emitting SessionEnded, which keeps the waiting start's events after that end. Stop and stop-all also have to cancel a waiting start.

For stopped Claude turns, the runner keeps the streamed text, together with the transcript's byte size, in a store under the cache directory. Any later unstopped turn of that conversation forgets it. `session_start` therefore has to pass the stopped-turns directory, or an empty path when there is no cache dir. `claude_session_load` adds the kept turn only when `transcript_bytes` still equals the transcript's size; a grown transcript means the stop is no longer its end. Tests should pin these down:
- a start during the answered window waits and then succeeds;
- a stop during that wait cancels it with the message above;
- a second concurrent start is refused;
- reloading shows the stopped text only while the transcript size matches.